The command-line panel command talks to the panel through its own separate session wrapper rather than the connection the panel window uses. As a result, the two roads can drift apart in how they connect, scan and disconnect. The CLI should drive the panel the same way the window does, keep echoing and collecting log lines as it does now, and send the protocol debug output the window would show to the debug log.

Today `command_panel` builds a `Panel_session` from the platform, the clock and a lambda that pushes each line into `log` and echoes it through `out.line`. The `finish` lambda then calls `panel.disconnect()` so every exit resets the line "the way the panel window does". That promise is only as good as the wrapper's copy of the window's behaviour. I want the CLI to construct the panel's own `Panel_connection` directly so both roads share one code path. The connection expects a `Protocol_debug_view`, which is the window's debug pane. The CLI has no such pane, so I add a small local view that forwards each line to `Debug_log::write` with a "[WEL] " prefix. That keeps the traffic recoverable without cluttering stdout. I don't pass a null view, because I'm not sure the connection tolerates one.

The log callback moves into the options struct as `.log`. It keeps both behaviours: lines are still collected for the final Json and still printed. `debug_view` has to outlive `panel`, and declaring it first ensures that. I still need to check whether `Panel_session.hpp` has other users before deleting it. A test should confirm that log lines still reach both `out` and the returned log, and that disconnect still runs on every exit, including interrupt.